The 64-bit file handle test repeats checks that are also made elsewhere. It asserts file sizes past 4 GiB by name and by handle right after creating the sparse file, and it grows the file to 5,000,000,000 bytes before shrinking it. Sizes past 4 GiB are also checked through the WAV code. I want this test trimmed to what only it covers: reads and writes that straddle 2^32, appending, shrinking, and the failure values. The comment on the neighbouring test should also be corrected so that the explanation of where sizes are covered sits on the right test.

Today FileHandle64.PositionsAndSizesBeyondFourGiB makes a sparse file of 4294967306 bytes. It checks that size through both FileSizeByName and FileSizeOf, then writes four bytes at 4294967294 and reads them back. It appends one byte with offset -1 and expects 4294967307. It then loops over 5000000000 and 10, seeking to each, calling SetEndOfFile and checking FileSizeOf. It ends with the closed-handle and missing-file failure values. A comment above FileFieldConversions says sizes near 2^32 are checked through the WAV headers. That comment describes this file test more than the conversion test it sits on.

I'll rename the test to ReadsAndWritesAcrossFourGiB and move the coverage note above it, saying that sizes past 4 GiB are also checked through the WAV code. Then I'll drop the two initial size asserts and the 5 GB extension. The post-append FileSizeOf check of 4294967307 stays, so one size past 2^32 is still read by handle. The truncation becomes a single seek to 10 followed by SetEndOfFile. I'll confirm it with FileSizeByName(path), so the by-name lookup is still exercised once on a real file and not only on the missing one. The comment moves off FileFieldConversions, whose remaining tests are untouched.

What must stay pinned is the following. SeekAt with -1 gives -1. The straddling write reads back byte for byte. Append with -1 lands at the end. Shrinking to 10 works. After CloseFH, FileSizeOf is -1 and SetEndOfFile is 0. A missing name has size 0. Growing a file past 4 GiB through SetEndOfFile loses its direct test here. I'm relying on the WAV tests to cover large sizes, and that coverage probably deserves a quick look to confirm it does.